Right now, after a command finishes and prints its prompt, any ETX sent within the next second gets no reply. The same happens when the line is reopened shortly after a prompt. A client that probes with ETX expects to see a prompt, so it can hang. Only a burst of ETX should fold into one prompt. An ETX after a command's own prompt, or after the line is reopened, should always bring a fresh prompt.

At present onEtx treats an ETX as quiet when the queue is empty, nothing is busy, the line buffer is empty, and m_lastPromptMs is set and less than kEtxQuietMs before m_now. runDue sets m_lastPromptMs for every prompt entry, and resets it to -1 when any other non-empty bytes go out. That means the prompt printed at the end of a command also arms the quiet window. A client that runs "st" and then probes with ETX gets nothing back. The rule was only meant to collapse repeated ETX into a single prompt, so it should only be armed by a prompt that an ETX caused. I am adding a fromEtx flag to Entry and a defaulted parameter to sendPrompt. onEtx passes true, and runDue records the time only for those prompts. I am renaming the member to m_lastEtxPromptMs to match.

There is a second case. When the pty server sees the line come back after a hangup, whoever is on the other end has not seen the earlier prompt. So I am adding a public lineOpened() that clears the timestamp, and calling it from the server's reconnect path. I am also updating the header comment on kEtxQuietMs. The test should cover two things. First, after "st" plus three ETX, the output is exactly one "\r\nOrvantis>". Second, after lineOpened(), a single ETX prints the prompt again straight away, even though it falls inside the quiet window.